Several lines in the engine test file, and in the neighbouring fault, fuzz and corruption tests, run well past the project's line-length limit. These include long for-loops over FindFirst/FindNext, the range-for over Case initializers, a three-offset declaration, and an EXPECT_EQ with a streamed message. They are hard to read in side-by-side review and make the formatter's output churn. The tests should be rewrapped to the same column limit as the rest of the code. What they do and what they check must not change.

The engine tests have a handful of single lines that exceed the column limit. One is the cursor loop in the helper that collects ids. It runs FindFirst and FindNext and calls ids.push_back(e.Id), all on one line. Another is the range-for in TwoHundredFirstInsertSplits over four Case literals. Another is the declaration of first, second and third block offsets in EmptiedBlocksAreUnlinkedAndCounted. The last is the EXPECT_EQ in MisuseIsRefused that checks the "Exception in method TDataBase.Open message: " prefix and streams ex.what(). None of them is wrong. They are just long. The sibling test files have the same problem: walk loops, lambda-heavy Case tables, chained AddField calls, and one-line switch cases.

I want a purely mechanical rewrap that matches what the formatter would produce. The for-loop body moves to its own indented line. The range-for breaks after the colon. The third declarator in the const uint32_t list continues aligned under the first name. The streamed message goes to a continuation line. I am not restructuring anything. Rewriting the loops into helpers or splitting the declaration into three statements would mean reviewing semantics rather than whitespace, and it would make this change harder to verify. Keeping the comma declaration keeps first, second and third in one const statement, exactly as now.

The edge cases here are only about semantics staying identical. Splitting the one-line for body must not detach the push_back from the loop. Breaking the EXPECT_EQ must keep the << chained to the same assertion. The rfind(..., 0) == 0u prefix check and its literal text stay unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to do across the touched test files.